Scripts can load and compile other scripts, but they have no way to work with files directly. They cannot open a file, read or write it, seek, or close it, and they cannot reach stdout, stdin or stderr as objects. Embedding hosts also cannot give a script a C stream they already hold. I want a `file` class that scripts construct as `file(path, mode)`, with the standard stream operations. The three standard streams should be available as `stdout`, `stdin` and `stderr`. Hosts need a way to wrap a FILE* for a script and to get it back.

Today `sqstd_register_iolib` only walks `kIoFuncs` and installs each entry as a native closure in the table on top of the stack. Those functions load source or bytecode and write closures back out as bytecode, and that is all the library offers. Nothing gives a script an object backed by a C stream, so a script cannot read input, write output or handle a file it chose itself.

I don't want to write read, write, seek, tell, len, eos and flush a second time. The stream header provides `sqstd_declare_stream_class`, which builds a class from a list of methods plus a type tag. It also lets me hang the existing `kIoFuncs` on the same table, so I am adding to the registration rather than replacing it. So I'll define a `File` that derives from `SQStream` and maps each virtual onto stdio: `fread`/`fwrite`, `fflush`, `ftell`, and `fseek` with the caller's origin. `Len` saves the position, seeks to the end, reads the size and seeks back. `EOS` peeks with `fgetc`/`ungetc` so it reports end of stream before a read comes back short. When I store the instance pointer, I cast to `SQStream*` first. The shared stream methods probably recover the object through that base pointer, and `file_close` and `sqstd_getfile` have to cast back the same way. The type tag comes from the address of a private constant, so an instance of some other class can't pass `sq_getinstanceup`.

The constructor takes two forms. A string path with an optional mode calls `fopen`. Before that, the mode is checked: every character must be one of `rwab+t` and the first must be r, w or a, otherwise "invalid file mode", though an empty mode gets through because `strchr` also matches the terminating null. A failed open throws "cannot open file". A userpointer with an optional bool wraps a host FILE*, and the bool decides ownership. Any other argument throws "wrong parameter". If allocating the object or attaching the instance fails, I close the FILE if I own it and throw. A release hook deletes the object on collection, and the destructor closes the FILE only when it is owned. Explicit `close()` closes it if it is owned and nulls the pointer. `IsValid` then returns false, and I expect the shared methods to check that before touching the stream, but I still need to confirm it.

For hosts, `sqstd_createfile` finds the class in the registry table under "file". I'm assuming the declare helper stores it there, and I still need to check that. It then calls the class with the root table, the pointer and the ownership flag, and leaves only the instance on the stack. On failure it restores the stack top and throws. `sqstd_getfile` checks the tag and returns the underlying FILE*. If the file has no instance pointer set it throws "invalid file". stdout, stdin and stderr are created through `sqstd_createfile` with ownership off, so collecting them never closes the process's streams.

The test runner now registers the blob library before the io library. Probably the shared stream base is set up there, or at least relies on the same helper. Other hosts that embed this probably need the same ordering, so I should check the other entry points.

Tests should cover:
- writing a file, reopening it to read, checking the contents, then checking `len` and `eos` after a full read;
- a mode like "x" failing with the mode error, and a missing path failing to open;
- a non-string, non-userpointer argument raising "wrong parameter";
- `typeof` giving "file";
- operations after `close()` failing instead of crashing;
- `stdout` still usable after a collection;
- `sqstd_getfile` on an instance made by `sqstd_createfile` returning the same FILE*, and rejecting an instance of some other class.